On the retaining-wall drawing sheet, the bar marks are placed before the names of the wall's parts and the soil. A bar mark can then take the spot inside the concrete where "MURO", "PUNTA", "TALÓN" or "DENTELLÓN" belongs, so the part name is displaced or crowded. Part names should sit on the part they name, with the bar marks placed around them. The shear-key bar mark should also read in the same style as the other marks, with the bar count after the diameter. The sheets must stay free of overlapping texts.

Today `Marcas` places texts through `g.Llama` in a fixed order. It does the stem bars, the footing bars and the shear-key bar `D1` first. Only after those come the part names (MURO, PUNTA, TALÓN, DENTELLÓN when `g.d.dentellon`), the backfill note with its slope `g.d.beta` and the TERRENO note at `max(g.d.dsz, 0)`. The part names pass the same point as text position and anchor, so they are meant to sit right on the concrete they name. Bar marks reach into that same concrete through their leaders. Whoever is placed first wins the free space, and with the current order that is the bars, so a part name can find its natural place already taken.

I can fix this by ordering the calls, not by reserving special boxes. I move the whole block of part and soil names to the top of `Marcas`. The occupancy then holds them before any bar mark is searched for, and the bar marks, which have leaders and can move, find room elsewhere. I prefer this to adding exclusion zones or a priority field, because the order of calls already is the priority and it keeps the code plain. I also add a comment explaining why the order matters, so nobody moves the block back.

Moving the names first has a side effect. A bar's anchor point may now lie under an already placed part name, and `Ocupacion::Busca` with a leader may find no valid spot at all. Right now it then falls back to `{cx, cy, ...}`, which would drop the text on top of something. So `Busca` also needs to handle this case: when the search with `conGuia` fails, it retries once without a leader and looks only for a free place. That retry passes `false`, so it cannot loop. I also rewrite the `D1` mark as `D1 ø 3/8" (2, long)`, with the count in the parentheses like the other marks.

The existing test that checks a sheet for clashes in both orientations looks for "Muro" to confirm it is on the right page. With a MURO label now placed early and reliably on the sheet, that search could match the part label rather than the title, so it is probably safer to search for "MURO DE CONTENCION". The test should still report no collisions in the horizontal and vertical cases, with and without a shear key. A useful extra check is that each part name lands inside its part's outline.